The document project run only confirms late that the output folder and its files are still its own. A copy can take minutes, and meanwhile another program or run may replace a file, the folder or its lock. The run then keeps working: fexlo signs a copy in place that is no longer ours, or the manifest is signed anyway. An input rewritten during its copy yields a copy that matches neither version, and nobody is told. A failed signature write is reported as a certificate problem. The run should stop as soon as something changes, and each failure should be reported with its real cause.

Today the worker keeps three QDir members, outputDir, gpDir and zpmzDir, and builds the lock path from outputDir with OutputLockName. It matches inputs against outputs with a QSet<QString> built from identity(path). The actual check that the folder, its lock and the outputs are unchanged happens once, in checkOutputsUnchanged, after the book entry. copyFile calls PartFile::copy and only learns whether the source or the target failed. stepSignManifest opens a QFile on the PartFile handle and has signData write straight into it. Any failure there, including a disk that cannot take the bytes, surfaces as "Zkontrolujte nastavení certifikátu."

The folder state is moving into an OutputFolder member, and the identity struct is moving to Platform::FileIdentity, so this file follows. I use folder.dir(), gpDir() and zpmzDir() in place of the old members. checkOutputPaths reserves folder.lockPath() and folder.recordPath(), so an input copied to either name cannot overwrite the lock or the record of which project owns the folder. That record is new. checkProjectRecord and setProjectCreation handle it elsewhere, and I still need to look at how they fit in the output dirs step.

For inputs I drop the string identity and keep a QList of Platform::FileIdentity. Inputs are taken with follow set, so they resolve to the file the user means. The path being tested is taken without follow, and isInput compares only sameFile, which checks device and inode. The comparison has to ignore size and time: an input must still count as an input even if it is touched. A set would need hashing for the struct, and input lists are small, so std::any_of over a list is enough. removeManifestSet and the PartFile::removeStale callback both go through isInput. removeManifestSet keeps its rule that a symlink is removed even when it resolves to an input.

The main change is checking often instead of once. checkFolder replaces checkOutputsUnchanged, and its message will depend on how far the run got. I call it at three points. The first is inside PartFile::copy, just before the finished copy gets its name, passed in as a callback because the copy itself may be slow. The second is before each fexlo signing, because fexlo works in place. The third is before the manifest is signed. PartFile::copy now returns a CopyResult. SourceChanged gets its own message telling the user to wait until the other program stops changing the file. SourceFailed keeps its "cannot read" text, and anything else is still a target write failure.

For the signature I have signData produce DER into a QByteArray first. Only a refusal to sign points at the certificate settings. After that the bytes are written through part.write. A failure to open or write reports systemErrorText(part.error()), the same way the manifest's own write does, before commitOutput runs as before.

Tests should pin down several things. An input rewritten in place during its copy must give the "changed during copy" message and leave no partial file, and a named pipe input must give the "cannot read" message. A failed signature write must report the disk's reason and not the certificate. Rows where a copy vanishes or is replaced by a directory before the digest should now expect the folder-changed message, because the new check catches them first. A test should also confirm that a change made before any step is detected at that step.